On Windows, turning a system error code into readable text is written out twice: once in the Win32 file wrapper and once in the serial-port code. Each copy handles trailing characters differently. The SystemFile destructor and failure helper are also repeated in the Windows and POSIX sources. We want one shared implementation of each, so that messages stay consistent and edits happen in one place.

Right now windowsError calls FormatMessageA into a 512-byte buffer. It trims trailing carriage returns, line feeds, full stops and spaces, and falls back to "system error" when nothing is left. The serial code has its own systemMessage that strips only whitespace, because a full stop there does no harm. I want one helper in job/win32/system_message.h that takes the code plus the set of trailing characters to strip. windowsError then passes "\r\n. ", since its text is placed inside a sentence. The serial code can call the shared helper and keep its whitespace-only trim. I need to check that the default it uses matches the old isspace behaviour. The helper has to keep the "system error" fallback for an empty result, and a test should cover that. A second test should confirm that "\r\n. " strips a trailing ". \r\n" fully without cutting into the text.

SystemFile's destructor and fail() are the same in the Windows and POSIX sources. I am moving both inline into the header and adding <utility> there for std::move. After that, neither source file needs its own <utility> include.